When the pop-up is busy with a due reminder or the project is paused, every tick still walks the whole reminder list. Most of the time no silent reminder can be due yet, so that walk finds nothing. Busy or paused ticks should skip the reminders until a silent one could actually be due. Free ticks should keep showing due reminders as before.

Today TProject::PlanTick caches mEarliestReminderDue, and ::PlanTick skips the reminders only while now is before that moment. Once any reminder is overdue, every tick walks the full list. That includes ticks where canShow is false because the pop-up is busy or Paused is set. Such a tick can only fire silent reminders, so the walk is wasted until a silent one comes due. Lowering the ordinary earliest time would not help, because the overdue visible reminder keeps it in the past.

I keep a second cached moment, mEarliestSilentDue, computed by EarliestReminderDue with a silent-only option. OnRemindersEvent resets it together with mEarliestReminderDue, since any list change can move it. I pass it to ::PlanTick, which walks the list only if now has reached the ordinary earliest time and either canShow is true or now has reached the silent earliest time. The header needs the new mutable member. A test should pin down that the silent earliest time ignores an earlier visible reminder, that a busy tick before it returns no silent reminders, and that a free tick at the same moment still shows the due reminder.